The Qt shell names the parameter for a caller's description of a window, control, file dialog or print job "spec" in some places. The tests read a recorded print job's description through a field of the same name. The word collides with the struct type names, which all end in Spec, and makes code harder to read. Maintainers want one consistent, clearer name, "request", used across the backend, the print job, the callers and the tests. Behavior must not change.

Right now QtPrintJob's constructor and OpenCancelWindow take a PrintJobSpec named spec. They read jobName, cancelTitle, cancelText and cancelButton from it to set the printer's document name and to build the cancel dialog. The backend does the same with FrameSpec, ChildSpec, DialogSpec, ControlSpec, FileDialogSpec and PrintJobSpec parameters. TdvWindow::BeginPrint fills a local spec before calling AskPrint. The problem is only naming: "spec" repeats the type suffix and does not say what the value is for. It is a description the caller hands over and asks the backend to carry out, so "request" reads better next to the type names. I could rename the types instead, but they appear across the whole Backend interface, so changing them would touch far more code. Renaming parameters and locals is a narrower change.

This is a pure rename, so nothing about the dialog flags, the label and button text, or the PDF fallback in PrepareForNoPrinter should change. The work is to keep declarations and definitions in step. That covers the QtPrintJob header and source, and the QtBackend header and its AskFile, AskOpenFile, AskSaveFile, AskPrint and Create* definitions. I also need to check the test backend. The print test now reads PrintedJobs()[0].request, so the recorded-job struct's member has to be renamed too. That test is the pin: it should still see job name "Gra" and the three cancel strings after the rename, and the whole thing must still compile.